The tests make their scratch directories under /tmp with names that never hold a blank. So the code that builds or passes paths is never tried on a path with spaces, yet a checkout in a folder with blanks produces exactly such paths. Tests should run their scratch work in a place that reflects where the project lives. The directory test should show that a name containing a blank stays one component.

Today the ensure_directory test calls mkdtemp with a fixed /tmp pattern and removes the tree at the end by hand. The other suites do the same with their own patterns: the kernel process fixture, the file tests' TempDir, the workspace preparation and the intro fixture. A /tmp path has no blanks, so a quoting or splitting bug in ensure_directory, or in how the kernel receives its paths, never shows up. I want one shared helper that makes the scratch folder under the build folder and cleans it up on destruction. Then each test uses that, and a checkout in a path with blanks carries the blanks into every test. The kernel fixture also has to stop building a shell string with single quotes and run the program from an argument vector. If it kept quoting, the blanks would be hidden and a quote in a path would break it.

In this file I swap mkdtemp for the helper, assert that the path is not empty, and drop the manual remove_all, since the helper owns cleanup. I keep restoring owner_all on the read-only folder before the test ends, because otherwise removal could fail. The nested case now uses "a/b c/d/". The test checks that "a/b c/d" is a directory and that no stray "a/b" exists, which pins down that the blank is not treated as a separator.